The screenshot tool grabs the configuration dialog's tabs, but nothing captures the preview of the new Modern page style. It needs one more image showing the Output tab with Modern chosen, so the HTML5 page look can be checked visually alongside the existing shots.

Right now the tool walks through the dialog's tabs. It saves a grab of each and prints the saved path. After that it reports any message boxes to stderr and exits nonzero if there were any. The Output tab has now gained a "Page style" radio group named rgPageStyle, offering Classic and Modern. The preview follows that choice, but none of the images shows a Modern page.

After the tab loop, I'll switch back to TabSheetOutput. Then I'll find rgPageStyle and click its second QRadioButton, which should be Modern by order. Clicking the button, instead of setting a value, goes through the same binding a user would. I'll call Preview()->Refresh() and processEvents so the page is drawn before the grab. The image is saved as cfg-output-modern.png. A failed save returns 1 with a message, just as the other saves do. I also need to include QRadioButton. The tests already check the preview's content, so this image is only for looking at.